The runtime-compilation API lets a caller register name expressions such as "&k<float>" and compile the program, but gives no way to ask for the mangled symbol each one became. Without that, a caller cannot find a template kernel instance in the compiled code. We want that lookup, matching the usual RTC contract. It should report a clear error before any compile and for names the program never registered. The string it returns must stay readable after later lookups and after the program is destroyed.

Today the test fixture's addDevice registers a device and, unless told otherwise, makes it current. It never runs Init. That was enough for compiling and reading bitcode. The lookup is different: it has to turn the program's output into loadable code, which depends on the toolchain's LLVM version that Init reads. So the fixture should set up the way the runtime does. That means AddDevice, then Init, then SetCurrentDevice. I also plan to drop the `current` flag, since the runtime has no equivalent. I still need to check that no test passes false. The eight-thread test needs the same Init call.

The lookup itself lives in CODatabase::RtcGetLoweredName. It finds the program, then looks the text up in two places: the program's own relocation symbols and the registry-wide nameExpression_ table. It asks the current device's DevProgram for the lowered name. That device code loads its build output into a private DynamicCodeObject. If the output is bitcode, it first makes a fat binary from it. The name is read from the loaded code, not guessed by re-mangling text. That way the answer is always whatever the compiler actually emitted.

The obvious place to hand the name back from is the string in the nameExpression_ entry. I don't want that. The table is keyed by the expression's text, so it is shared by every program. A second program's lookup of "&k<float>" would rewrite the string the first caller is still holding. Destroying a program shouldn't pull names out from under callers either. So the result is interned in a store owned by the registry, loweredNames_, and the caller gets a pointer into it. The table entry is still updated. Because the table is written and the build runs inside the call, the lock is held exclusively for the whole lookup.

Error paths need care, and the tests should pin each one. A null expression or a null output pointer gives INVALID_INPUT. That check comes before the program is looked up, so a program that is not found gives INVALID_PROGRAM only when both arguments are valid. An expression registered only on another program exists in the shared table but not in this program's symbols, so it gives NAME_EXPRESSION_NOT_VALID. Asking before any compile gives ERROR_COMPILATION. So does asking for a name that was added after the last compile, until the program is recompiled. When the fat binary can't be made, I force that with ZADO_FORCE_FAIL set to --fatbin before any lookup has cached one. In that case the call must fail and leave the caller's pointer untouched.

The success checks compare exact mangled names: _Z1kIfEvPT_ for float, _Z1kIiEvPT_ for int, _Z1kIdEvPT_ for double after the recompile. A second test builds two programs whose kernels differ in an extra int parameter. It checks that the name from the first program stays _Z1kIfEvPT_ after the second program's lookup returns _Z1kIfEvPT_i. It also checks it still reads the same after the first program is destroyed and the second is queried again. The thread test confirms that eight concurrent programs each get their own name for the same shared expression text.

Beyond the test file, the CODatabase header needs the declaration, with a note on how long the pointer lives. The C entry point vqcrtcGetLoweredName goes through callRegistry like its siblings. The list of built exports also has to include the new symbol, or the export check will fail.